Trimming the undo journal to its limits after a run gets slower as the journal grows, because every past run's records are read in full just to learn how much space each holds and whether anything in it can still be taken back. The limits should be applied quickly from a per-run summary, while older runs written without one keep working as before. Separately, if a kept original has disappeared from a run's folder, the run still offers to take that file back. It should report the file as no longer recoverable instead.

Today ApplyJournalLimits calls ListJournaledRuns, which goes through ReadRun for every run in the folder. ReadRun parses the header, then reads and parses the whole entries journal, and for each surviving kept record calls HeldBy to stat the kept file. Only after all that does it throw away runs that are held, drop runs whose CanTakeBack() is zero, and total heldBytes for the rest. The limits only need two numbers per run, the space held and how many originals are kept, and a finished run's writer already knows both. So I will have JournalWriter record them in the run's header when it finishes and let the limits read just that.

In the writer I will keep a map from record number to the bytes its kept original occupies, using st_blocks times 512 to match HeldBy. It is filled when Keep links the file and when it writes a copy. It is emptied for a record in Committed, where the rename was refused and the "k" file is unlinked, and in Failed. Finish sums the map and appends held= and kept= lines to the "run" header before the syncfs, so one flush covers them too. If that header cannot be opened I skip the write, and if it cannot be written I swallow the Error. The run is still valid and the limits simply fall back to reading its records.

ReadRun gets an optional header-only mode and an out-parameter for the totals. It still parses id, started, find and replace. When a held value parses and header-only is asked for, it returns the run with heldBytes set and no records. When held is absent, as in runs written before this, it reads the records as it does now, and totals stays empty. The limits then decide to drop on kept being zero when totals exist, and on CanTakeBack() otherwise. I also stop going through ListJournaledRuns there. I list names with NamesIn, keep those IsRunId accepts, sort them, and skip held ones before reading anything at all. Sorting the ids probably gives the same oldest-first order the listing promises, but I should confirm that run ids sort chronologically.

For the full read, I want each kept record checked with fstatat. If its kept file is gone, the record becomes KeptAs::Nothing with notKeptWhy "its kept original is gone". That stops the run from claiming it can restore something it cannot, and keeps heldBytes from counting a missing file. The header-only path skips this check. That is acceptable for sizing, since a vanished file only makes the recorded total slightly high.

ParseNumber currently builds a std::string and an istringstream for every numeric header field, which now matters more because the limits parse headers of every run. std::from_chars avoids the allocation and the locale, and requiring that it consume the whole field keeps the existing strictness. It is stricter in one way: it does not skip leading whitespace or accept a leading plus. The values I write come from std::to_string, so that is fine, but the older header fields may still need a look.

Tests should check several things. A run with linked and copied originals gets held and kept values equal to what a full read totals. Records that fail, or are rewritten in place, are excluded from those values. A header-only read returns no records with the right heldBytes. A header without held still yields records and an empty totals. The limits drop a run whose kept count is zero and skip held runs. Deleting a kept file makes its record read back as not kept, with the new reason.